Reading over TLS is slower and busier than it should be. Each record is fetched from the socket in two receive calls, header and then body. Every request to set the read timeout re-applies it to the socket, even when the value is unchanged. The check for buffered data also misses whole records that have already arrived but are not yet decrypted. Large and many-message transfers over TLS should make fewer system calls, and callers should learn that more data is ready without going back to the socket.

Today `CTlsChannel::Start` builds the context with only a minimum protocol version, so OpenSSL reads each record's header and body in separate receive calls. `HasBufferedData` asks `SSL_pending`, which counts only decrypted bytes of the current record. Raw bytes that OpenSSL holds but has not processed are invisible to it. `SetReadTimeout` calls `SetSocketTimeouts` on every call while active. Code that sets the limit before each read therefore pays for socket option changes that do nothing. I will turn on read-ahead for the context, so that one receive can pull in whole records. I will switch the buffered check to `SSL_has_pending`, which also sees unprocessed bytes. I considered keeping `SSL_pending`, but with read-ahead it would say "nothing buffered" while complete records sit in OpenSSL's buffer, and callers would wait on the socket needlessly.

For the timeout I will keep the limit the socket currently holds in a new `timeout_ms_` member and skip the call when the value matches. The handshake runs with a limit of at least 1000 ms, so I record the value only after `SSL_connect` succeeds and the real limit is set. `SSL_has_pending` can be true for a partial record, so a read after it may still wait, bounded by the timeout. I still need to check whether `Close` should reset `timeout_ms_`. A test should cover several records arriving together: after one receive, the buffered check must report more data. A test should also confirm that a changed timeout still reaches the socket.